Two places in the balloon code each keep their own copy of the preview record for the balloon-centre input and of the callback that draws the leader line and optional circle. The copies already differ slightly in how they are declared. I want one shared definition so both inputs always draw the same preview and a fix to it lands in one place.

Right now this file defines BalloonPreview in its anonymous namespace, plus a global DrawPositionssymbolPreview returning int, which the placement header also declares. The other balloon file has an identical struct and a file-local callback returning int32_t. Both callbacks do the same work. They read the reference record {Px, Py, R} and the centre pointer the host fills with the cursor. They draw a line from the reference to LeaderEnd. They add a circle of radius R at the centre only when circleChoice is 1. The duplication has no purpose, and the return types have already drifted.

I'll move the struct and the callback into one shared bom header and unit, and include it from both files. I'll also drop the declaration from the placement header, so only one definition remains and no link clash or shadowing occurs. The field order has to stay as it is, because the record is handed to the host as a raw pointer with the reference first. Anything else that names the old global declaration probably needs a look. A test should pin down three things: the line runs from the reference to LeaderEnd, the circle is drawn only for choice 1, and both callers get the same drawing.